Dropping a level file onto the launcher window does nothing today. The only way to install a WAD is the file dialog behind button 4. A player should be able to drag a .wad from a file manager onto the window and get exactly what choosing it in the dialog gives: the file copied to roms/temp.wad, the game started with the mod arguments, and button 4 drawn pressed as if clicked. Dropping a folder should be ignored.

Right now the install path sits entirely inside install_mod, which asks choose_wad for a name, stores it in launcher.chosen_wad and then does the copy and the hand-over. A drop already hands us a path, so it needs the part after the dialog and none of the dialog. I am splitting install_mod in two. install_mod keeps the dialog, plus a new NoDialog failure for when no dialog can start. install_level takes the chosen string and does the rest. The main loop's drop handling can then call install_level directly, so the copy and arguments stay the same whichever way the file comes in. A second copy of the install path is the thing I want to avoid. The drop should also make button 4 show its pressed look, so the player sees which action ran. That drawing probably belongs in the drop handling in the loop, which I still need to look at. A dropped directory must be ignored without ending the loop.

In the main loop test I add a case that pushes a drop of a folder first and expects loop_pass to return nothing. It then writes levels/new.wad and drops it. The test expects the loop to end with "-noconsole -conf CFG\plusmod.cnf" and roms/temp.wad to hold the dropped bytes. It checks that the pixel at (171, 286) on button 4's outer ring has changed from its unpressed value, and that launcher.chosen_wad holds the full dropped path. While in that file I also put the screen includes in order.